Today a copy start and a destination-info call run inline in the dispatcher. If the destination drive stalls or is asleep, every command queued behind them waits, including the user's cancel. Both should run apart so a slow drive holds up only its own call. Once a start runs apart, though, a cancel can land after the start was issued but before its job exists. That cancel must still stop the job the start registers, as if the start had been answered first. A cancel sent before the start must leave that start alone. Tests should cover both orders.

Right now run_start_copy takes the app, the selection, the destination and the state, and an overload also takes a JobThreadStarter. Inside, it registers a fresh cancel flag in state.job only if that slot is empty. run_cancel_copy sets the flag only if one is already registered. While cmd_start_copy runs inline, calls are handled strictly in order, so a cancel always sees either no job or the registered one. Once the start becomes a task, it can spend time on the drive while cmd_cancel_copy, still inline, comes and goes. That cancel finds an empty slot and is lost.

I want the task to act as if it ran where it arrived. I'll have AppState keep a counter, cancels, and have run_cancel_copy bump it inside the state.job lock. The dispatcher records the counter when each call arrives, in an Arrival passed to every command body. run_start_copy then takes cancels_at_call. When it registers its flag under the same lock, it compares the counter against that value, and if they differ it stores true on its new flag. Because both sides touch the counter under state.job's lock, the check can't race with a cancel. I'm not using a sticky "cancel pending" bool, because that would also kill a start that arrived after the cancel. A count read at arrival separates the two orders exactly.

Both run_start_copy signatures gain the parameter, and the existing tests need to pass state().cancels.load() through. Since the start now runs as a task, the frees_args_apart flag on cmd_start_copy becomes pointless, and I'll drop it. cmd_get_dest_info moves to a task as well. The other command bodies just ignore the Arrival.

The new test runs the start twice with a held thread body. In the first run, a cancel is issued after at_call is taken; it answers "null", as it always does, while there is no job yet, and the registered job must finish with cancelled true. In the second run, at_call is read after the cancel, and the job must finish uncancelled. Each run should also leave the job slot empty afterwards.